When someone moves through the program with the Tab key, it is often impossible to tell which button has the keyboard. The main window's default button "Kilépés", the "Épületjellemzők" button on a site page and the multiplier buttons on their caption bands show no visible mark when Tab reaches them, or only a faint one. A flat button's frame can also fade into the page or the band behind it. Keyboard users need a mark that stands out clearly on whatever is behind the button, and a frame that holds against its surroundings, so they can work without a mouse.

The look tests in this file compare what the toolkit actually paints. Their yardstick is a local Contrast helper: the accessibility-guideline ratio, computed from relative luminance and running from 1 to 21. LookOf uses it to pick out a text stroke, and the approval and KVX tests check it against 4.5. Another test file keeps its own copy of the same formula, which takes QRgb. Now the production code also needs that ratio, because it has to pick a focus mark colour that stands out on the ground it is drawn on. So one ContrastRatio should live next to the mark-drawing code. Both test copies can go, and with them the cmath includes that only the formula needed.

The fault itself is in what the buttons draw. A button that takes focus by Tab either draws no mark or draws one in a colour that vanishes on its own face or on a caption band. The fix I'm making paints a one-pixel dotted rectangle inside the button's edge, only when the window has seen a keyboard focus change. Mouse users then see no extra clutter. The colour is the preferred one if it reaches 3:1 against the ground. Otherwise it is black or white, whichever contrasts more. I prefer this to trusting the style's own focus frame, because the style draws that frame inconsistently and cannot promise contrast on coloured bands.

The test should not sample one mark colour and compare it with the face. That would tie the test to the painting details. A fairer check compares two pictures of the same pixels: the button grabbed from its parent, padded a few pixels, while the control before it in the focus chain has the keyboard, and the same area after a Tab press. The mark must run all around inside the button's rectangle and differ by at least 3:1 from what those pixels showed before. A shared testing helper, MarksAllAround, does that comparison, and the list tests elsewhere reuse it for their first-row marks.

Finding the control before the button takes care. previousInFocusChain can land on widgets that take no Tab focus, or that are disabled or hidden. I walk back past those until I reach one that does take Tab focus, then focus it through its owning window's control ID. That way, Tab really arrives at the button, and the test asserts hasFocus before it grabs the picture. Grabbing from the parent means any mark drawn over the edge, and the ground around the button, show up as the page paints them. I scale the picture to the area's size so that high-DPI grabs line up.

Next to the mark, a flat button's frame has to hold on its own. An ExpectFrameHolds check uses the existing EdgesOf to require each of the four edges to reach at least 3:1 against what surrounds it. I run it for "Épületjellemzők" on the page and for the basic cover's multiplier once it is scrolled onto its band.

The new test covers the main window's "Kilépés", then switches to the site tab for the building button and the multiplier, and saves screenshots along the way for review. The other call sites, the approval rows and the KVX switch, only switch over to ContrastRatio, and their thresholds stay as they are.